Generated programs are first built completely in memory, written out in one go, and then read back for the job report. Large programs therefore cost memory and a second pass. I want the program to go to its file as it is generated, with each line also reaching the move reader as it is written. The file must still replace the target only when complete, and the report must see exactly the same lines as before.

Today `replaceFile(target, bytes, error)` takes the whole program as one string. It opens a hidden temporary file in the target's folder with O_EXCL, keeps an existing file's permissions, writes everything, fsyncs, closes and renames, unlinking the temporary file on failure. The caller probably has to hold the full text for that call and for the report. I am turning this into an object, `StagedFile`, with `open`, `write`, `restart` and `commit`, so bytes can arrive in pieces. It keeps the first write error until `commit`, and its destructor removes the temporary file if nothing was committed. With an empty target it uses an unnamed scratch file that `copyTo` can copy out. Moves will be read per line by `ProgramMoveReader`, which carries modal state between calls, instead of by parsing the finished text.

A stream buffer (`LineSink`) sits between the generator's `std::ostream` and the file. It forwards every byte and hands each complete line, without its line feed, to a callback. The awkward cases are where it buffers. A line can be longer than its buffer, and a line can be split across the buffer's end; both must reach the callback whole and only once. A last line with no line feed must still be delivered when `finish` is called. The test mixes short lines, one line of 200000 characters and a trailing "last". It writes the text in 777-byte chunks and checks two things: the delivered lines equal what `forEachLine` gives on the whole text, and the committed file's bytes equal the text exactly.